The tax command only prints final figures: tax, base tax, marginal rate, bracket bounds and the age rebate. Users checking a figure cannot see how it was reached. Other commands such as quicktax, paye and package are gaining an option that prints a step-by-step working. The tax command should offer the same explanation of the annual tax and the rebate for the given age, so its output can be audited the same way.

Right now the tax command's Run lambda calls AnnualTaxOn(income) and fills the result map from the returned TaxResult. It computes the rebate inline with RebateForAge(static_cast<std::int16_t>(age)) while building the map, and produces no working. The other commands get their explanation through AddExplainOption, which returns a shared Explanation whose Target() yields a Working pointer, null when the option is not given. I'll use the same hook here. That keeps the option's name and behaviour consistent across commands instead of adding a flag just for this one. The Explanation is a shared_ptr, so the lambda captures it by value.

Since both the working and the result need the rebate, I'll compute it once before either and reuse it, so they can't disagree. When Target() gives a Working, I'll call the shared helpers from the tax-working header: ExplainAnnualTax with a "Normal tax" heading and the TaxResult, then ExplainRebate with the age and rebate. Without the option the output must stay exactly as before. A test should check that the result keys are unchanged, and that the explained Rebate and Tax figures match the returned values.